Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order: in this file the cabinet screen header sits after the newspaper header, and the UI headers come before the state headers with disk_check out of place. Some calls and expressions run past the line-length limit, and stray blank lines remain between functions. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

The affairs screen file lists its includes roughly by subsystem, but not sorted. The cabinet_screen header comes after newspaper_screen, the whole game/ui block comes before game/state, and disk_check sits between message_box and ui_drawing. In discovery_picture, the copy_rect call breaks its arguments so that the first line runs over the column limit. After help_text there are two blank lines where one is the norm. A companion file has the same faults: world_headless is included ahead of the state headers, and found_city and mid_game_world contain long assignments, a long std::fill call and a long advance initializer list.

I'm going to apply the formatter's include sorting and line wrapping rather than hand-tune each spot. That gives one consistent rule and stops the drift from coming back. Reordering includes is only safe if each header stands on its own, and these project headers should. The build will confirm that. The wraps only move arguments across lines: for example, screen_port now leads the continuation line in copy_rect, and the advance list in mid_game_world spans three lines. I'm leaving the video headers and the using-namespace line as they are, because they already sort correctly.

Other files probably have the same drift and should go through the same pass, each checked by a rebuild. There is no behaviour to test. The checks that matter are that everything compiles, that any existing tests pass unchanged, and that a format check reports these files as clean.